The structured JSON-lines solid path needs to search candidates on a container that is already built in memory. It has to treat memory and spool shortages exactly as the ordinary materialized search does: the candidate is skipped, not failed. Today that rule lives privately in one search file, so a second caller cannot apply the same rule.

Right now the materialized search file holds a private isResourceShortage that treats OutOfMemory, MemoryBudgetExceeded and SpoolBudgetExceeded as "skip this candidate". tryRepresentation uses it after build, and settleFailure uses it after a candidate fails. I am adding an in-memory JSON-lines entry point, and the streamed JSON-lines work will probably need the same decision. A second copy of that list could drift, which would make the paths disagree on skip versus fail. So I am moving the predicate into the shared solid header, next to solidArchiveWins, as an inline isSolidResourceShortage. The old function goes away and its two call sites point at the new one.

The list of codes stays exactly the same, so search behaviour should not change. Cancelled still ends the search, and a zstd failure that is not a shortage is still returned. A test should check that each of the three codes gets recorded as skipped while other errors do not.